Two gaps in the company table's startup handling need closing. A file named OldCompany.DB that is not a real table, whether damaged or left by something else, should never stop the program from starting. Next to a current or missing company table it should be left alone. Next to an old-layout table it should be set aside so the upgrade still runs. The tests also check only a few columns of the new layout and of upgraded rows. Every column's type and width, plus the key and name index after an upgrade, should be pinned, because the widths decide how stored values are cut.

The creation test compares the column names, then spot-checks four columns: fields[0] is Integer, fields[3] is CHAR(30), fields[14] is Boolean and fields[15] is CHAR(8). Any other width could change without a failure. The upgrade test is similar. After the upgrade it reads Name1, Address1, Zip and PhoneFax for CompanyId 3, plus Version, UseAutoControl and Control. It never looks at the other carried columns, at the primary key, or at the byName index. The test that covers an upgrade that cannot start deletes OldCompany.DB first. Nothing covers the case where that file exists but is not a table, and I suspect CreateCompanyTable either throws or shows a box then. That needs a look.

For the layout I am building one string of every column's name and declaredType, in table order, joined with ", ". A single expected literal makes any drift in width or type show up as a readable mismatch. Sixteen separate assertions would be harder to scan. The staging and inquiry tests in other files are moving to the same form, so the suites stay consistent.

For the upgraded row I loop over t.fieldDefs() instead of listing columns by hand. The old fixture writes each text column as its upper-cased name followed by " 3", so the expected value is that string cut with left(f.size). This also checks the truncation to the new widths, which is the point of the layout. CompanyId, Version, UseAutoControl and Control do not follow that pattern, so the loop skips them and checks them separately. CompanyId is read as the integer 3. For row 1 I add a Name1 check so that both rows are known to carry data.

After the table closes I describe Company.db again. The primary key must still be CompanyId, and the only non-primary index must be byName(Name1). I also open dm->LumCompanyTbl and call first(), expecting "NAME1 1". That assumes the data module's table walks the byName index. I should confirm this, because the test means to prove that name order survives the upgrade.

The new test writes 4096 bytes of 'x' as OldCompany.DB in three situations: beside a current table, with no company table, and beside an old layout. Each pass first removes Company.db and any OldCompany.DB* leftovers, so a renamed file from one pass cannot leak into the next. In all three cases CreateCompanyTable must not throw, Company.db must end up with the current columns, and no message boxes may appear. In the old-layout case the junk must be gone from OldCompany.DB, its bytes must sit unchanged in OldCompany.DB.damaged, and both old rows must come through. In the other two cases the junk must stay byte for byte where it was.

On the production side, CreateCompanyTable probably has to check whether OldCompany.DB is actually a readable table before the upgrade moves the current one there. It only needs to step the file aside when an upgrade is really due, and it must not delete it. The helpers makeCompanyTable, makeOldCompanyTable, writeFile, readFile and columnsOf must exist in the fixture. I need to check which of them are already there.